Marking a skip order as delivered or collected more than once corrupts the stock counts. A reprinted ticket or a second "delivered" marking moves another skip out of the yard. A second "collected" marking brings another one back, and collecting an order that was never delivered adds a skip from nowhere. Counts can even go negative. A second collection also flips the order's Active value back to positive, so the order looks live again. Stock should move only when an order actually goes from in to out, or from out to in. A collected order should stay marked as collected however often it is marked.

Today SkipOut loads the SO row, sets Status to 15, sets Active to SoNo and stamps Updated. It then always calls AdjustSkipStock with "OUT". SkipIn sets Status to 25, stores CDate when one is given, and always calls AdjustSkipStock with "IN". It then negates Active whatever its sign, and the comment there even says a second call makes it positive again. Nothing looks at the status the order already had, so every call is treated as a real movement of a skip.

The fix is to read the stored Status before editing and decide from it whether the skip really crosses. I want one predicate for "this status means the skip is physically out", and both functions should use it. SkipOut moves stock only when the old status is not out. SkipIn moves stock only when the old status is out. Statuses 15 and 20 count as out. Status 20 means a collection is assigned but the skip is still on site. Statuses 5, 10, 25 and 30 do not count as out. So an order that was collected and is then delivered again goes out once more, and an order that was never delivered brings nothing back on collection. Both functions still write the new status either way: 15 for SkipOut and 25 for SkipIn. For Active I use the negated absolute value, so it stays negative on repeat calls.

I considered guarding inside AdjustSkipStock instead. But it gets a type description, a direction, an on-road flag, the order number and the caller, not the order's prior state, so the callers are the right place for the decision. I also wrap each function in a db::Transaction and commit at the end. That way the status write and the stock adjustment land together. The early return on a missing ticket leaves without a commit, which probably just abandons an empty transaction. That behaviour is worth a look.

The tests should pin down the following. SkipOut called twice gives a single OUT line, counts moved once, and Status 15. SkipIn called twice keeps CDate, writes one IN line, and leaves Active at minus SoNo. A table of starting statuses against SkipIn and SkipOut should check the resulting counts and the stored status for each case. The existing test names that describe the old double movement have to change with them.